Building one world from its JSON description reads the same component description files and contents files over and over, and every contents-file lookup searches the directories and checks the file's time and size again. Nobody edits these files during a single build, so that work is wasted. The wanted outcome is a way for a caller to declare files stable for a while. During that time each description and contents file is looked up and read only once. Outside that time, edits must still be picked up as they are today.

Today the contents cache keeps one graph per resolved path and returns copies of it. On every call it still runs SoInput::searchForFile over the search directories and reads the file's time and size, and it reads the file again if either one changed. Description files are probably read from disk on every load. For a world built from many components that share files, this lookup and checking is repeated for no benefit. I still cannot drop the checks for good, because the existing test relies on a changed contents file being read again.

So I am adding a scoped declaration, ZKStableFiles, which readWorldText holds while it builds a world. While it is active, the contents cache keys on the file name plus the current search directories, so the same name searched elsewhere stays distinct. It returns the graph found the first time without touching the disk. Description texts are kept the same way. Each declaration starts a new stretch, and a cache that sees a new stretch number clears what it remembered, so nothing stale carries over into the next declaration. The name-keyed map holds raw pointers into the path-keyed entries. When a changed file replaces a graph, I clear the map so it never points at a graph that was unref'd. A file that cannot be read is never kept.

The test needs to pin down that two builds inside one declaration both see the first text. The test helper apparently writes the description to the same place each time, so the second build, asked for "Lid", still yields "Box" with width 2, and "Lid" is missing. An unreadable description should give the same result it gives outside a declaration. After the declaration ends, active() must be false and the edited contents width of 3.5 must appear.